Exports made from the command line always draw the item blended. An item whose alpha is 0 everywhere comes out black, with no way to get what the window's transparent mode shows. Both `--export` and `--export-list` should take a `--transparent` switch, in any position. For a list, it applies to every line. The switch alone, or with a plain item file, should be refused. A malformed or out-of-range `--offset` should also be named for what it is, instead of only getting the general usage line, since that is the mistake people actually make.

Today the parser gathers what it sees into `Seen`, then `Checked` sorts it out. If an `--export-list` was given, that wins. Otherwise any export part sends us into the export branch. There, a missing item, offset or output, a stray file, or an offset that `ParseOffset` rejects all collapse into the same `BadArguments` with no detail. Nothing in the command line or in `ExportRequest` carries a drawing mode, so the export can only blend.

I'll record `--transparent` as a plain flag in `Seen`, with no value and no take-once check. In the list branch it goes into a new `ListTransparent` field. In the export branch it goes into `ExportRequest::Transparent`. Rather than give the flag its own branch, I'll make it an extra way into the export branch. A lone `--transparent`, or `item.bmp --transparent`, then fails the existing completeness check with no special code. Both must come back as `BadArguments` with an empty `Problem`, like the other nonsense cases.

For the offset message I'll add a `Problem` string to `CommandLine`. I'll check the offset before checking completeness, whenever an offset was given. That way "--offset 1;2" on its own, or "--export i --offset 5" without an output, still reports the offset. An out-of-range "301,0" on an otherwise complete export does too. The text is "--offset: expected X,Y, whole numbers from -300 to 300." Every other bad case keeps `Problem` empty, and the test should pin that across the whole nonsense table. `UsageLine` and `HelpText` gain the optional switch, and the usage line must still be a single line.

The export runner also needs to pass `dmTransparent` or `dmBlend` to the exporter. It would help to warn when an item is invisible under blending. The list runner probably needs to honour `ListTransparent` too, which still needs a look. In the tests, I'll add a case with `--transparent` placed first to show order does not matter. I'll check `Transparent` for every export case, where it defaults to false otherwise, and confirm `ListTransparent` is false by default and true when given.